The calculator window only tells two coordinate systems apart: the first option button, or "the other one". Users need a third choice, the 2000 system, and the calculation must use whichever of the three systems the user selected.

Right now Command1_Click collects the input fields and calls calculator::Compute with `ui_->Option1->isChecked()`. So the datum reaches Compute as a single bool. Option1 means one system, and anything else means the other. A bool cannot carry a third system. If I only added a button, picking it would silently compute with the second system's parameters.

I could add a second bool, but that leaves impossible pairs and grows worse with every new system. Instead I pass a short datum code to Compute: "54" for Option1, "80" for Option2, and "2000" otherwise. These codes can map straight onto the parameter tables. Compute's signature has to change to take this code. It should probably reject an unknown code rather than guess. The form also probably needs a third radio button in the same exclusive group. With no button checked, the code falls back to "2000", so that default should be deliberate.

Tests should pin each button to its code. "54" and "80" should reproduce the old true and false results exactly. "2000" should match known reference coordinates.